The verb an instruction from the cloud supplies is checked only for length (up to 255 bytes), so a verb with spaces or line breaks could change the request line. Verbs should be plain upper-case methods. Transfer failures should also log which file they concern and what happens to it. Refused log instructions should no longer pass silently.

Right now transfer_target_read rejects a verb only when strlen exceeds 255. Anything else, including lower case, spaces or control bytes, goes on into the upload or download. I'll cap the verb at 16 characters and accept only the letters A to Z, with a nonempty length read through strnlen so an overlong verb stops the scan early. The fault text changes to "verb refused". I'll state this in the header comment, since callers log the fault. The control-character test is written out twice, in plain_file_name and printable_name. I'll make it one helper and export has_control_character, so other code can refuse such text before it reaches a request.

file_length and the failure logger are in the requests file, and the sync upload needs both. I'll move them into this module. log_transfer_failure gains parameters for the name and for what happens to the transfer, so a line reads "File transfer failed for <what>: <why>; <fate>". Every caller has to pass these. Tests should check that the verb is rejected when empty, 17 letters, lower case, or contains CR/LF, and accepted at 16 letters.